The same-seed comparison between variant 0 and each other variant runs as a parameterized case once per variant. For variant 0 it shows up as a skipped test, which is noise in every run. The check should become one ordinary test that compares variant 0 against every other variant in turn. It should report which variant fails, and nothing should be skipped.

Today SameSeedOtherVariantOtherGame is a TEST_P in the VariantGame suite, which is instantiated over the range from 0 to variant_count. For parameter 0 it calls GTEST_SKIP, because variant 0 is the baseline being compared against. For the other parameters it builds game zero(2024) and game other(2024, choices()). It runs both with busy_buttons for up to 3000 frames, draws into two vector_ram_size arrays, and records the first frame where the lists differ. It then expects that frame to be at least the smaller of the two wave_delay values minus one. The skip is always there and always reported, and the parameterization buys nothing, since the test is really a pairwise comparison against a fixed baseline.

I'll turn it into a plain TEST(Variants, ...) that loops n from 1 to variants.size(). In each iteration it uses variants[n] directly instead of choices(), which probably reads the fixture parameter. That means the fixture isn't needed at all. The per-frame logic and the bound stay the same. I'll stream n into the EXPECT_GE so a failure names the offending variant, since a single test loses the per-parameter labels. Every iteration builds fresh games and fresh arrays, so there's no state leaking between variants. I'm assuming variants has the same entries the Range covered. The instantiation line stays as it is for the remaining parameterized tests.